The soundtrack command now mixes only the sounds that ActionScript 1 and 2 frame scripts play. Movies written in ActionScript 3 can start their music from the document class, from frame scripts, or from timers and listeners. For those movies the rendered soundtrack is missing that music, or it plays the wrong things. When a movie carries ActionScript 3, its soundtrack should follow what that code plays, the same way AS1/2 movies are already handled.

In renderSwfSoundtrack the code always builds an avm1::Avm1Scripts from score.version and passes it to scheduleSoundtrack as the timeline scripts. It then copies notUnderstood() and notUnderstoodNames() into the soundtrack result. An AS3 movie's ABC blocks are never run, so any sound its code starts is lost. The player does not run AS1/2 code in a movie that has ActionScript 3. For that reason I don't want to run both engines together. I want to pick one engine per movie. Avm2Scripts::runs(score) answers true when score.abcBlocks is non-empty. In that case I construct the AVM2 scripts in a std::optional, so nothing is built for plain AS1/2 movies. The AVM1 object stays a plain local, which keeps the existing path unchanged.

scheduleSoundtrack takes a TimelineScripts pointer, so a ternary has to cast the optional's contents to the base type. The not-understood count and names must come from whichever engine actually ran. Reporting AVM1's empty tallies for an AS3 movie would hide gaps. I also need the new avm2_scripts header included, and the usage text updated to say ActionScript 3. For tests, I want three cases. An AS3 movie whose document class starts a sound should produce that cue. An AS1/2 movie should keep scheduling as before. An AS3 movie's unsupported calls should show up in the not-understood report.